After a member list is imported from a CSV file, the customer grid has no way to switch to the imported category and show it the way a normal load does, with every customer marked and the imported amounts filled in from the top. Imported amounts are lost, and the user has to switch categories by hand.

Today `Read顧客リスト` reads the category combo box's current text and loads that category through `WorkTableProtocol::loadCustomerList`. It can only load whatever the box already shows, and it cannot carry amounts. The CSV import stores a category and returns amounts, so the grid needs an entry point that takes a category name and amounts. It should select the name in the box when present, or set it as edit text otherwise, load the list, and then mark everyone with `Set全選択(true)`, which is what the user gets after a normal load.

I'll factor the shared work into a private `load(category, amounts)` and have `Read顧客リスト` call it with no amounts, so both paths report failures the same way. The protocol and `CustomerWorkTable::rebuild` take the amounts too, with empty defaults so existing callers don't change. A test should check that amounts land in 領収額 from the top, that every customer is marked, and that a category missing from the box still loads.